When a key scrolls the map, the map is repainted first and the scroll bars the key changed are drawn only after the paint has ended. For a moment the screen shows the new map beside the old bars. The map and its bars should appear together.

Today OnPaint calls PaintWindow, clears m_layout.bCurrent, fits the bars with UpdateScrollBars, and only then calls m_scrollBars.DrawHeld. So the bars a key held back are drawn after the paint has finished, and they reach the screen separately from the map. I will move the DrawHeld call to the end of PaintWindow, after the back-buffer if/else, so it runs on both branches while the paint is still open. That way the screen takes the bars with the map. The OnPaint comment needs updating to match. UpdateScrollBars still runs after the paint ends. Bars it changes probably draw on their own once the hold is over, but that still needs a look.

In CMapScrollBars, SetShownBar's callback is always called with FALSE. Its BOOL parameter therefore says nothing. I will drop it and pass FALSE inside the lambdas in UpdateScrollBar and SetBarPosition, and update the header comment so it says a held bar is drawn when the hold ends.

The key-scroll test should pin down that after a scrolling key, the map and the bars show up in the same screen update. I will also pull the repeated setup in that test into helpers.